The shell code keeps state that nothing reads. The Windows window code stores the instance handle in a global that is used only once, right where it is set. `MainWindowHandle` has no callers on either platform. The adapter also keeps copies of its startup inputs, and the core has a plugin-folder accessor, and nothing uses them. Dead state like this misleads readers and should go, with no change in behaviour.

In the Windows window file, `CreateMainWindow` casts the `instance` argument into the global `g_instance`. The only other place that global is used is the very next call, `CreateWindowExW`. Passing the cast value straight into that call does the same thing and drops one piece of mutable global state. `MainWindowHandle` returns `g_main_window`, but it seems to have no callers. It has to go from the shared header and from both the Windows and the GTK implementations together, or the header and the sources will disagree. `g_main_window` itself stays, because `PostShellStart`, `UpdateWindow` and the show-mode logic all still use it.

The same cleanup applies elsewhere. `QorAdapter` keeps `instance` and `parent_window` fields that are only written, and a `startup_options` field that is read only once, right where it is set. `Initialize` can pass the options string straight to `engine->Start`, keeping the null-to-empty fallback, and it can leave its `instance` parameter unnamed so the public signature stays the same. `QorCore::plugin_folder()` should go, with its comment folded into the `ModulePath` one. Before deleting each of these, I still need to grep the whole project for references. There is no new behaviour to test. A build on both platforms, plus a check that the main window still opens with the same style and size, should be enough.